Some editors show one element of an array setting at a time, picked from a numbered list. When the user changes a control for that element, only the control turns red. The list itself gives no sign that the element now differs from its stored setting.

We want an editor to be able to ask for its selector list to be drawn like the control the user last changed through it: red while that copy differs, black when it matches. After Cancel the list should be black again.

The editors also need a shared way to wrap a layout in a titled group box.

Today a selector made by addSelector only chooses which element its bound controls show. handleChange commits the value, notifies, and calls mark on the binding, which colours the control alone. The only text painter is paintText, and it sits private inside the control-kinds code, so the editor base cannot colour the combo box. I need that painter exposed; the header of the other file gives it as MarkText. I also need a per-selector flag, off by default, that an editor turns on through a small protected call, markByPicks. Editors that do not ask for this keep their lists unpainted.

In handleChange, after mark, I check three things. The binding's place must have a selector. That selector must be flagged and have a list. And I must not be filling, because the program loading controls is not a user pick. When all hold, I paint the list from m_copies.differs(field, index) for the element just edited. The list follows the last change, not an aggregate over all elements. I chose this on purpose: it is what the documentation asks for, and it is cheaper than scanning every copy. In CancelChanges_Click, after restoring every copy, I paint every flagged list black. Restoring leaves no differences, so black is correct there.

Alongside, MakeControl now takes the name and index and builds the object name itself. Option buttons get names from their entries. So addControl passes row.name and place.control instead of calling ControlName. A free Frame helper groups layouts in titled boxes.

Tests should pin down four things. Editing a flagged selector's control turns its list red. Editing it back to the stored value turns the list black. Cancel clears the list. Unflagged lists and loading through fill must leave the colour alone.